The launch-target tests do not match the project's source formatting. Several table entries in the case list, and the assertion inside the hostile-character loop, run well past the line width the rest of the code keeps to. The hostile-name array is also spread one entry per line, which is not how the formatter lays it out. As a result, running the formatter over the file produces unrelated churn, and any formatting check fails on it. I want the file brought into line with the formatter's layout without changing what any test checks or expects.

Two tests in this file have long lines. FilesResolveOnTheDiscAndAddressesGoAsWritten builds a table of Case entries, each pairing a target string with the expected list of opener calls. Many entries put the target and the expected "shellOpen " call on one line: the demo/setup.exe pair, the DEMO\\SETUP.exe pair, the missing-file pair, the nofolder pair, the demo/../readme.txt pair, and the http and ftp address pairs. Those lines are longer than the project's wrapping limit. HostileCharactersReachTheOpenerAsOneUnchangedName has a single EXPECT_EQ that builds the expected QStringList inline and runs too long as well. Its array of hostile names is written one entry per line, and the formatter would pack it differently.

The cause is only layout. Nothing about the behaviour under test is wrong. My goal is to produce exactly what the formatter would produce, so that a later format pass or a CI format check leaves the file alone.

I have two ways to do this. I could shorten the lines by changing the code itself, for example by adding a small helper that builds the "shellOpen " + exes + … string, or by pulling the expected values into locals. That would be a real edit to test logic, and it would mix a refactor into what should be a whitespace-only change. I would rather keep every expression token for token and only move line breaks. For each overlong Case, that means breaking after the target argument and indenting the braced expectation under it. For the EXPECT_EQ, it means breaking after f.launch(target) and aligning the QStringList argument under the opening parenthesis. The hostile array gets packed two names per line, padded so the second column lines up, with "-rf --help" left on a line by itself. Entries that already fit are left alone: the readme.txt case, the ../Database/Text/notes.txt case (already split), the https case, and the empty and escaping cases.

The edge cases are about semantics. Reflowing must not touch any string literal. The hostile names contain quotes, backslashes, "\n" and "\r" escapes, backticks and "$(", and every character has to stay as written. The trailing commas in both initializer lists stay, and so does the order of entries, since the loops walk the arrays in order and report the failing target through the << message. The second half of the hostile loop is unaffected: it builds a QUrl with desktopUrl and checks it.

Nothing else in this file needs to change for this. Other files may get the same treatment, but that depends on what the formatter reports for each one, and I should check by running it rather than assume. If the formatter's own output differs from my hand layout in any detail, such as the alignment of the packed array, I will take its output as authoritative.

The check here is that the tests behave exactly as before. Both tests should compile, and the Case table and hostile list should produce the same number of assertions with the same expected values. A second run of the formatter should report no changes to the file. No new test is needed, because the behaviour is pinned down by the existing assertions, which stay identical.